The UI-responsiveness benchmark's timing is skewed. During the parse measurement the waits before and after the click let the thread sleep between event rounds, and the idle baseline uses a coarse timer. Both windows should serve events continuously for the stated time, so the tick-gap figures reflect real UI-thread behaviour.

Today `idleFor` builds its own QEventLoop with a plain `QTimer::singleShot` to quit after `ms`. The parse measurement instead brackets the mouse click with `QTest::qWait(100)` on each side. qWait processes events in rounds with sleeps in between, so while the recorder is running the thread is sometimes asleep instead of dispatching timer events. That can inflate the gaps the TickRecorder sees and makes the parse figures differ from the idle baseline for reasons that have nothing to do with the parse. The default coarse timer can also end the idle window imprecisely.

I'll pull the event-loop wait into one helper, `spin(ms)`. It runs a QEventLoop until a `Qt::PreciseTimer` single-shot quits it, and I'll call it from both `idleFor` and the parse loop, so both windows are measured the same way. `ms` is still cast to int. The check on Text2 and the message boxes stays as it is, and qWait probably no longer needs to appear here. A rerun should show the idle and parse gaps coming from the same loop.